When the CD index control is embedded and shown for the first time, its item buttons are laid out for the wrong width and stay that way until the user resizes the control. The buttons should always fit the width of the scrollable item area, including on that first showing, so the control looks right from the start.

Right now the buttons are arranged by layoutButtons, which probably runs from CDIndexControl's own resizeEvent. The items live in m_items inside the QScrollArea m_scroll, with widgetResizable set to false, so their placement depends on the viewport's width. On the first showing of an embedded control, the scroll area's viewport is laid out only after the group box has already received its resize. At that point layoutButtons reads a stale viewport width, and nothing triggers another pass.

The fix is to react to the viewport's own size changes. I'll install an event filter on m_scroll->viewport() and, in CDIndexControl::eventFilter, call layoutButtons whenever a Resize event arrives with a different width than before. Height-only changes don't affect how the buttons are arranged, so I skip them. Skipping them also avoids extra relayouts, and probably avoids feedback when scrollbars toggle. Everything else goes on to QGroupBox::eventFilter. The existing resizeEvent stays. The header needs the eventFilter override declared, and the source file must include QResizeEvent. A test should show an embedded control and check that the button geometry fits the viewport width without any manual resize.